One subscriber should be able to collect finished tasks from more than one task thread at the same time, but that case is not covered and may not hold up under load. A finished task could be lost, published twice, published before its work is done, or published out of order relative to other tasks from the same thread. The subscriber needs to handle tasks arriving concurrently from several threads, even while publishing is in progress. Each task should publish exactly once, and tasks from one thread should publish in the order that thread ran them.

The existing tests in this file use a single task thread per subscriber, plus checks on how a destroyed subscriber stops its workers. Nothing exercises two threads handing finished tasks to one subscriber while the main thread publishes at the same moment. That interleaving is where the subscriber's finished-task bookkeeping and its wake-up in WaitForFinished are most likely to race. I still need to look at how the subscriber guards that list and how it counts finished tasks. Whatever has to change there, the test here has to pin the behaviour down.

I want a task that records proof both that it executed and that it published. Execute stores twice the task's number, and Publish pushes half of that into a shared vector. A task published before it executed would therefore show up as 0. I start 400 of them, alternating between an even thread and an odd thread, and call Publish every 50 starts so publishing overlaps with work. Then I loop: wait for at least one finished task with a 30-second bound, and publish again, until all 400 have arrived. Failing the wait assertion turns a hang into a test failure.

The check walks the published numbers and tracks the last even and last odd value seen, starting at -2 and -1. Every number must be exactly two above the last one for its parity. A single rule like that catches duplicates, gaps and reordering within one thread, while still allowing the two threads to interleave freely. The shared vector is written only by Publish, which runs on the test thread. I delete both threads before the subscriber and the tasks go out of scope.